When the process ANSI code page is UTF-8, every model text beyond plain ASCII is still converted through UTF-16 and kept as a fresh copy, even though for well-formed text the conversion returns exactly the same bytes. Descriptions, instance IDs and registry strings with non-ASCII characters should be handed out as they stand in that case, with no needless copies. Callers of the ANSI entry points must still get the same bytes as the conversion would give, including for malformed bytes and embedded NULs.

Today ToAnsi, AppendRegistryValue and CState::Ansi all test IsPlainAscii: ASCII with no NUL is used directly, and everything else goes through Utf8ToUtf16 and Utf16ToAnsi. In CState::Ansi that also means a new string in m_dqTexts for each such text, instead of a view into the model. That is right on a legacy code page. On a UTF-8 code page, though, the round trip of well-formed UTF-8 yields identical bytes, so the copy is pure overhead.

I want one predicate, IsOwnAnsiText, used at all three sites so they can't drift apart. It keeps the ASCII check as the first case. Beyond that, it only returns true when GetAnsiCodePage() is kCodePageUtf8 and the whole text decodes cleanly with DecodeUtf8, with a NUL counted as a failure. The conversion path is still the fallback, so anything doubtful gets exactly today's treatment. That matters for three kinds of input. A stray byte like 0xFF forms no character, and the round trip replaces it. An encoded surrogate must also fall back, so I still need to check that DecodeUtf8 rejects surrogates and overlong forms. Otherwise the shortcut would return bytes the conversion would not. Finally, a NUL after non-ASCII text should end the text, and passing it through unchanged would keep what follows it.

The test has to pin down that the answer is the same whichever path a text takes. It should read CM_Get_DevNode_Registry_PropertyA and CM_Get_Device_IDA for texts that cover a well-formed multi-byte string, an invalid byte, an embedded NUL after a non-ASCII character, an encoded surrogate and a two-byte character. Each result should be compared with the UTF-16 conversion of the same text, so the test holds on any code page the tests run under.